The differential-test forms generator has no form that multiplies a variable by a small constant. Wide products by constants are now being compiled without calling the multiply helper, so random differential testing should exercise such products and a test should confirm the form is present.

The table in FamiliesHoldTheirFormsAndInstancesStandAlone pairs each family name with a regex that its generated source should contain. Existing rows cover struct members and division or modulo by powers of two, but nothing covers multiplication by a constant. The compiler is gaining shift-and-add expansions for variables of 2 to 4 bytes times small constants, plus a path where a byte times 5 avoids ___wmul entirely. The targeted IntCompound test checks edge values, but the random differential generator should also produce such products so they meet varied types and surrounding code.

I am adding an "arith-const" row whose regex expects a statement storing a variable operand times a decimal constant into element 0 of the result array. The generator itself probably needs a matching form that emits exactly that shape, and I still need to look at how it names its variables and picks its constants. The constants should fall in the range the new lowering targets, so the form actually reaches it. The row should confirm that the family yields this statement on its own and that instances stay standalone, like the other rows.